When clearing a leftover name, the provisional-file code first looks at the name and then opens it. Between the look and the open, the entry can be swapped for something else, so the checks apply to one object while the work is done on another. The decision about whether the slot is free, in use or foreign should rest on the very file that was opened. Separately, the folder-flushing helper is a public static member of `ArchivoProvisional` although it is only an internal detail, so it widens the class's interface for no reason.

Today `despeja` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and returns `Hueco::Libre` on ENOENT or `Hueco::Ajeno` otherwise. It rejects anything that is not a regular file, and only then does `openat` with `O_NOFOLLOW`. If that open hits ENOENT, it goes round the loop again. The type check and the open therefore refer to the name at two different moments. Whatever sits there when `openat` runs need not be the thing that was checked, and the locking, `NodoArchivo::llevaA` and the rest all operate on that unchecked descriptor.

I'll open first, with the same flags as now, and map an open failure straight to `Libre` on ENOENT and `Ajeno` otherwise. Then I'll `fstat` the descriptor itself and return `Ajeno` if that fails or the file is not regular. A symlink still fails because of `O_NOFOLLOW`, and a directory fails the `O_RDWR` open, so both still end up `Ajeno`. A FIFO gets past the open thanks to `O_NONBLOCK` and is then turned away by the `S_ISREG` check. The ENOENT retry after opening goes away, since a missing name now simply means the slot is free. The loop of up to 10 attempts stays for the later steps that can still find the name changed, and it still ends with `EnCurso`. Opening before checking does mean a non-regular node may get opened briefly, which is worth keeping in mind.

`sincronizaCarpeta` becomes a free function local to this file, with unchanged behaviour, and its declaration leaves the header. Every caller of `ArchivoProvisional::sincronizaCarpeta` elsewhere still needs a look. `<cstdio>` probably has no remaining use here, but I'll confirm that before dropping it. Tests should pin down these outcomes: a stale regular file gets cleared, a missing name gives `Libre`, and a symlink, a directory or a FIFO gives `Ajeno` without touching any target. A file locked by another holder should give `EnCurso`.